Drawing short text strings, especially a single antialiased glyph onto a 32-bit screen under a plain copy, costs more per call than it should. The font entry is looked up twice for each draw. The draw region is set to the string's area even when the one-glyph direct path then writes straight to the screen and never uses that region. Text-heavy screens call this path constantly, so this fixed overhead adds up. I want that path to do only the work it needs, and its visible output must stay exactly as it is now.

At present, DrawString2D takes the non-8-bit branch when the font is antialiased or the copy is not plain. It builds a KeptDrawState, clips the string's box against the screen, and calls SetRegion(area) straight away. Only after that does it work out `used` and `shown` and try DrawOneGlyphDirect. That function then calls LiveFontEntry(font) again and null-checks the result. DrawString2D has already read `e->type` by then, so `e` cannot be null at this point, and the second lookup is pure repetition. The SetRegion call is wasted whenever the direct path succeeds and returns 0, because the kept state restores the region anyway.

My plan is to pass the FontEntry pointer into DrawOneGlyphDirect and drop its lookup and null check. I will keep the `font` index as a parameter, since PrepareFontCacheTarget still takes it. I will move SetRegion(area) down so it runs just before RenderIntoTextImage, because the text image is the only thing that writes inside the string's area. The alternative is to keep the call early and undo it on the direct path, which just moves the cost somewhere else.

Moving the call is only correct if nothing in between reads the live draw region. `shown` is clipped against kept.Region(), not gDrawState.drawRegion. If KeptDrawState captures the region when it is constructed, which seems probable, then `shown` comes out the same either way. I still need to check that DrawOneGlyphDirect, PrepareFontCacheTarget and AlphaTextImage do not consult gDrawState.drawRegion themselves. The direct path appears to rely on the `shown` rectangle it is given. While I am here, I will write `area`, `used` and `shown` as const values with ClippedRect instead of mutating them with ClipRectInline. That matches how ClipRect and PlacePiece are being rewritten to use ClippedRect.

A test should draw single antialiased glyphs and multi-glyph strings onto a 32-bit screen with a draw region narrower than the string. It should use both plain and non-plain copies, and check that the pixels match the earlier output exactly. It should also confirm that the draw region after the call equals the region before it, both when the direct path succeeds and when it falls back. Strings partly off screen, where `used` or `shown` comes out empty, belong in the test too.